The liked-playlist bench carries its own private copies of two helpers. One finds a local address where nothing listens, so the play request that follows play all fails at once. The other prints a set of figures as median, min and max. Other benches probably need the same things, and separate copies can drift apart in behaviour and in output format. The bench should use the shared bench helpers instead. Its printed figures and its use of a refused address must stay as they are today, so results can still be compared across runs.

Today the bench defines `refusedBase()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port it was given, closes the server, and returns `http://127.0.0.1:<port>`. As a result, the play request that play all triggers fails at once. The bench also defines `printFigures(what, values)`, which runs `figures()` and prints "median, min, max" with one decimal place. Both are generic bench plumbing rather than anything specific to this measurement. The other benches that drive the service probably want the same helpers, so I'd rather depend on one shared copy than keep private ones.

The plan is to delete both local definitions and include the bench service header alongside `BenchFigures.h`. I expect that header, or the figures one, to provide the refused-address helper and a `printFigures` that takes a precision. Which one provides what still needs a check. To keep the output identical I pass 1 as the precision at each of the five call sites: ours, tab shown, play all saved, bare, and bare list shown. That matches the old `%.1f`. The ratio line keeps its own `%.2f` printf and the "bench playlist-liked: ratio … (limit …)" summary line. Neither changes, because they don't go through `printFigures`. The `QTcpServer` include is no longer needed here once the helper lives elsewhere. `main` should still call a helper of the same name, so nothing else in the flow moves.

One edge case remains. The port is freed before use, so in principle something else could bind it. That race existed before, and sharing the helper neither creates nor fixes it. To verify, I'd build the bench and check two things. First, the printed lines should keep their exact labels and one-decimal figures. Second, play all should still see its play request fail quickly rather than hang on a timeout, since that would skew the "play all until saved" figure.